On a machine or container with few cores, one account can still occupy far more workers than there are cores. With the default 64 workers, each account may run a quarter of them at once, so one family's heavy requests (solves, exports, a burst of pushes) can keep every core busy while other families wait. The server also sizes its I/O threads by the machine's core count, not by the cores it is actually allowed to use under taskset or a container cpuset. One account should never be able to take every core the server may run on, so another family's request always finds one free.

Today FairShare::share_of takes only the worker count and returns a quarter of it, with two as the floor. With the default 64 workers that is 16 requests of one account running at once. That is a fair slice of the pool, but it says nothing about CPU. On three cores, 16 CPU-bound requests of one account can hold all three, and another family's request gets a worker but no core to run on. Separately, io_threads clamps std::thread::hardware_concurrency() between 1 and 8. That reports the machine's cores even when the process is pinned to fewer, so the server can start more I/O threads than it can run. They then only wait for one another.

The fix has two parts. First, I add a usable_cores helper that reads the process's affinity mask with sched_getaffinity and counts it with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Both io_threads and the share use it. Second, share_of also takes the core count and returns the larger of two and the smaller of a quarter of the workers and cores minus one. I choose cores minus one rather than cores because the point is to leave a core for someone else. I keep the floor of two because one long request of an account must still leave room for that account's own short ones. On one or two cores the floor wins, so the share is two anyway. That is a deliberate trade, and the doc comment in the header should say so. A failed affinity call with hardware_concurrency returning 0 still yields two, and io_threads still clamps to at least one.

Affinity is the right source because taskset and cpusets set it, and a child process inherits it. CPU quotas do not change the mask, so a quota-limited container still sees all its allowed cores. I accept that for now; affinity at least matches what the process can be scheduled on.

The Hub constructor currently computes the share itself from a worker count. I change it to take the share directly, so Server::Parts decides it from settings.threads and usable_cores() in one place. Any other caller of share_of or of Hub's constructor probably needs a look after the signature change.

For the test, I first pull the existing worker-share test's setup into helpers. One holds what a push of an account waits on: the account's sync_accounts row FOR UPDATE on PostgreSQL, BEGIN IMMEDIATE on SQLite. Another builds one push request. The old test only waited for a stuck push on PostgreSQL, via ungranted rows in pg_locks. The new test needs that on SQLite too. There, writes go through one writer thread, and I detect it by scanning /proc/<pid>/task for a thread whose current syscall is clock_nanosleep, on the reasoning that nothing else in the server sleeps that way meanwhile.

To get a three-core server without special hardware, I narrow the test thread's own affinity to three of its cores while starting the server, then restore it through a small RAII guard. The server inherits the mask, so the share becomes two. The test holds the heavy account's pushes, sends eight of them, and waits until one blocks on the database. It then checks three things. A family's status request is answered. The heavy account's own next request is not answered even after five further family requests succeed one by one. After the rollback, every held request completes.